The text-utility test file also holds the test for ParseDeviceTime, which belongs to the device-file code, and it includes DeviceFiles.h only for that one test. This ties the text tests to the device-files module, so a change there can break or slow builds of tests that have nothing to do with it. I want this file to cover only the text helpers and depend only on them. The device-time checks should sit with the device-file code, with all of their cases still covered.

Today the file tests ParseDecimalU64, FormatFileTime and other text helpers from TextUtil.h. It also has ParseDeviceTime, NanosecondsSince1970BecomeFileTimesOrUnknown, the only reason the file includes DeviceFiles.h. That test pins several things. Nanoseconds since 1970 become file-time ticks, rounded down, so "999" gives the epoch plus 9 and "-1" gives the epoch minus 1. Negative input, including "-0", is accepted. The first tick after 1601-01-01 and the last tick of 30827 are the bounds, and anything beyond them gives 0. A value too large for 64 bits gives 0. Malformed text gives 0: empty, a bare minus, a leading plus, spaces, trailing letters, a decimal point, a double minus, or hex. A null pointer also gives 0.

I am taking the test and the include out of this file rather than leaving them. Keeping them means this text test file goes on depending on the device-files header. The check belongs with the code it exercises, so moving it there is cleaner than adding more coverage here. I still need to confirm that the device-file tests carry these cases, probably by moving the case table as it is. The boundary and rounding rows are the ones that would be easy to lose, and they are the most useful to keep.

Before dropping DeviceFiles.h I need to confirm that nothing else left in the file uses it. SimFileTime probably comes from SimDevice.h, and FormatFileTime probably from TextUtil.h, but both need a quick look. The file must still compile and the remaining tests must still pass. Nothing in the behaviour of the text helpers changes.